The portfolio extension module has to follow the reworked cvt helper layer. The separate "fast" and "glue" headers are going away, and the attribute-read helper gets a new name. Until the module is moved over it will not build.

What I want: the module compiles against the consolidated helpers and keeps the Python-visible behaviour of Portfolio and MixedPositions exactly as it is today. That covers every read-only property, the repr text, state save and restore with its pre-decode check, and the module-level names. The module should also spell its string constants the same way its sibling modules do.

Today this file includes cvt/fast.hpp and cvt/glue.hpp, pulls in cvt::attr_of, and reads nearly every attribute through it. That covers accounts_of, sum_of, account_key, the merged positions walk, the state functions and all the portfolio property getters. The properties are registered by looping over portfolio_properties and calling cvt::def_fast_property for each one. In several places plain C strings stand in as names:
- the keys written into the dicts in get_state and portfolio_repr, such as "start_date" and "available_cash";
- the module attributes set in CORVANE_MODULE, such as "six", "jsonpickle" and "Positions";
- the two arguments to cvt::lookup("json", "loads").

The cvt layer is being consolidated. The fast and glue headers are dropped, and attr_of is renamed get_attr. The sibling modules move the same way: their attr_of uses become get_attr, and cvt::call_method becomes cvt::invoke_method. So this file stops compiling unless it follows. The only thing it needed from fast.hpp is def_fast_property. The class builder already supports def_property_readonly, which takes the same name and getter pair, so the property loop switches to that. The PropertyDef table and its CVT_SAME_AS, CVT_SUM_OF and CVT_ACCOUNT macros stay as they are, apart from the rename inside them.

I could keep a local attr_of alias to shrink the edit. I would rather rename every call site. The using-declaration is the only thing tying the file to the old name, and the sibling modules drop that name too. A leftover alias would just be a second spelling of the same helper.

While touching these lines, I am also making the literal names consistent. The dict keys in get_state and portfolio_repr, the m.attr names, and the json/loads pair passed to cvt::lookup all become CVT_STR. That matches how attribute names are already spelled throughout the file, and it avoids building a fresh Python string on every repr or state dump. For cvt::lookup this probably also matches how it now expects its arguments, which I still need to confirm in the header. The py::str("utf-8") encoding arguments and the py::str subscripts in set_state stay as they are.

Edge cases I am watching:
- Both get_state and portfolio_repr must insert their keys in the same order as before. jsonpickle output and the "Portfolio({})" text depend on dict insertion order, and the statements keep that order.
- The property getters take a py::handle and return py::object. def_property_readonly has to accept those function pointers and captureless lambdas and bind self the same way def_fast_property did. It also has to let a Python exception raised inside get_attr pass through unchanged, for example a missing _mixed_positions or an account without an attribute.
- CVT_ACCOUNT must still return None for an absent account type.
- The check_decodable path must still refuse py/mod and py/repr keys, and still recurse into json:// keys through the json lookup.

Tests should pin these down:
- Every property name in portfolio_properties still exists and is read-only.
- cash, total_value and similar sums add over accounts in order, starting from the integer 0.
- daily_returns returns 0 when the static unit net value is 0.
- annualized_returns gives NaN when there are no elapsed days.
- The repr string is unchanged.
- A get_state/set_state round trip restores the start date, units and accounts.
- A state carrying a refused key raises and leaves the portfolio untouched.
- The module exposes six, jsonpickle, DAYS_CNT, EVENT, merge_dicts and Positions as attributes.